The disc-write error reporting carries a third failure kind, "Other", that nothing really needs. Its message reuses the "Write Error" wording, so it reads like a failure that brought no detail. Failures should be worded as a drive failure or a system failure only, and a failure with no detail as a write error.

Today FailureText handles a failed disc write in four ways. A DeviceError with no message becomes "Write Error" with the result's own code and message. Otherwise it switches on e.kind: Device gives the two-line "Device Error" text with the device name and hex detail, System gives "System Error", and Other falls through to a "Write Error" that uses the device code. That last case muddies what "Write Error" means. I am dropping Kind::Other from DeviceError and leaving two kinds, Device and System. The header comments have to say the same thing, including Write's note on when error gets filled: a drive or system failure fills it, a source-file failure or a cancel does not.

With two kinds, a plain check for System with Device as the fallthrough is cleaner than a switch that needs an unreachable tail return. The ordering stays the same. Source-file and ISO-file failures are handled first, then an empty message gives "Write Error". Any code that still builds Kind::Other will stop compiling, and I should look for those sites, probably in the disc service. The table test must lose its Other row. It should still pin the System text, the Device two-line text and the no-detail "Write Error" case. While I'm in there I'm also changing the progress lambda to capture by value, so it no longer holds references.